The modern formats (x264/x265, VP9/AV1, MP3 and the like) can be set up only with a fixed bit rate today. Users cannot ask for constant quality, for a target output size, or for an encoder speed preset. There is also no per-format control over deinterlacing. Users want to choose these in the settings window and from the batch command, and have the choices stored in the format's user section. A format nobody has configured should still fall back to the catalogue's defaults, so that the window and the command line produce the same job.

Today the job profile carries video and audio parameters plus an audio encoder. It has no group, no rate-control mode, no quality value, no size goal, no speed and no deinterlace choice. The user choices the settings window hands over have the same gap. The job builder therefore cannot tell a constant-quality encode from a bit-rate one, and the batch command has nowhere to put a `--quality` or `--deinterlace` value. The cause is simple: the header describing profiles never grew the fields.

I will add a rate-control choice made of four strings: mode, quality, size in MB, and speed. They stay strings to match how the rest of the user section is stored and written. I will put it in the user choices as an optional. When the window's rate control applies, it fills the choice. When it is absent, saving writes the catalogue's defaults, but only if the format's catalogue lists modes.

On the job profile I will add `Group` (the code divided by 100), the rate-control fields, and `Deinterlace` defaulting to "auto". Group 0 leaves the rate fields empty, so the legacy formats are untouched. An empty `RateControl` means "no rate control", which saves adding a separate flag.

For deinterlacing I store "auto", "on" or "off" under a `deinterlace` key. Anything else reads back as "auto", after trimming and lowercasing. `DeinterlaceEntry` maps the choice to combo indices 0, 1 and 2, in the same order as the choices array.

One edge case needs care. The command line can store only the deinterlace key under `--save`, and that alone must not make the format count as configured. Otherwise the catalogue-default path would be skipped. The settings source therefore checks for any of the other `para*` keys before treating such a section as configured. A related edge case is in saving: copy formats have no volume list, so I will avoid writing an empty volume for them.

The catalogue reader returns display names ("Quality", "Bit rate", "Size"), a quality range with its default, and a list of speeds with a default. Conversion helpers map the display names to the stored values "quality", "bitrate" and "size" and back, returning empty for anything unknown. The size default is "100" MB.

Reading the stored choice takes each missing key from the catalogue's defaults independently, so a partial section still yields a full choice. The settings window needs a deinterlace combo and a rate-control group. Its code probably also needs a taller window for formats that have rate control. The batch command needs the new flags and usage text.

Tests should pin down a few things. A section holding only `deinterlace` still reads as unconfigured. Invalid deinterlace text reads as "auto". A group-0 profile leaves the rate fields empty. Saving without a rate choice writes the catalogue defaults only for formats that have modes. A partial user section fills its missing keys from the catalogue. The display-name and value mappings round-trip.